When a file is briefly locked (by a virus scanner, say), the launcher's window thread can sit retrying for the full process-wide busy bound. While it does, the window stops answering. Steps run on the window thread should give up much sooner, and other threads should keep the full bound.

Today retry_while_busy takes its budget from the shared seam, which is the 10 s default or whatever BusyRetryTesting set, and applies it on every thread. It keeps retrying until that deadline while the error is one of the busy ones, such as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. On the thread that runs the window, that blocks frames, font loading, record reads and program starts. I want a per-thread cap, so a thread_local optional bound is the natural fit. When it is set, the budget becomes the minimum of the process-wide budget and the thread bound. A test's shorter budget therefore still wins, and other threads are untouched. Putting a second bound into the mutex-guarded seam would instead cap every thread. I'll expose limit_busy_retries_on_this_thread and document it in the header.

The window-thread side probably calls it through a mark_window_thread helper, which LauncherApp::create uses at its start so that the font reads are covered too. That helper still needs checking. Tests should pin down three things: a bounded thread gives up at its cap with injected errors still left, an unbounded thread uses the full budget, and a shorter testing budget overrides a longer thread bound.